The same ASCII lower-casing helper is copied into several source files: the session code, FTP URL parsing, the event log and socket name resolution. These copies can drift apart. We want one shared lower-casing routine that all of these places use, with no change in behaviour.

In Session, v_FTPCheckSyst lower-cases the system word taken from the SYST reply. It uses a file-local lowerCase in an anonymous namespace, which calls std::tolower on each byte after casting it to unsigned char. FtpUrl, EventLog and WSocketResolve each carry the same routine; in WSocketResolve it is named Lower. Four private copies of a tiny function invite drift, for example one copy later forgetting the unsigned char cast. So I am moving it into a single platform-level header, AsciiCase.h, exposed as platform::LowerCase, and calling that from every site.

In this file that means including the header, deleting the anonymous namespace and its helper, and qualifying the call. The cctype include can probably go now, but I'll check nothing else here uses it. A test should pin down that LowerCase keeps non-letters and high bytes unchanged, and that SYST replies like "215 Windows" still set g_SystemType to 2.